The main window still hard-codes "2.0" in its title, so the title drifts from the real program version with every release. Separately, the image import lives inside the menu frame. Because of that, the main window has to reach into the menu to import a file that was dropped or passed on the command line, even though opening a picture file goes through its own session object. I want the window title to show the current version. I also want importing to be owned outside the menu, so the window treats an import exactly like an open.

Right now MainWindow sets its title from a literal "Tavrolin v. 2.0 – …" string. It also keeps a MenuFrame pointer only so that openPath can call menuFrame_->importFile for images. MenuFrame is built with the ImportFrame, the PictureFileSession and the ToolboxFrame, and it holds the fit logic itself: offerFit, tellUnreadableImage and lastFit_. openPath decides the route by checking whether exchange::formatOfFile(path) is PictureFormat::Image. That enum is being replaced by a table of formats whose entries carry a reading kind, so the test becomes formatOfFile(path).reading == Reading::Image. In that new form I put the image branch first, because it reads more directly than a negated check.

I'll pull the import work into an ImportSession that mirrors PictureFileSession. MainWindow creates it from the context, the ImportFrame and the ToolboxFrame, and keeps it as imports_. MenuFrame then takes only the context, the two sessions and its parent. Once MenuFrame no longer needs to be reached from outside, the window can drop its member and construct the frame inline. The geometry values stay the same. I could have left importFile on MenuFrame and just forwarded to it, but then the menu would stay the owner of the fit state, and a drop would depend on a widget. A session object keeps the menu a thin set of buttons. The header changes with this: the forward declaration swaps MenuFrame for ImportSession, and the member changes to match.

For the title I'll format it with kVersion from version/version.h through QLatin1String, so the translated string keeps a %1 placeholder. The translation files will need updating for the new source string. Tests should check that a dropped image still reaches the import, with the fit offer and the unreadable-image message. A .cat or .g1m file should still open, and the title should contain kVersion.